The conversion fuzzer checks that an archive is only deleted once an output exists and that a kept archive is unchanged. It never checks for temporary files left behind after a conversion. A leftover one is clutter users would find on their disk, so the fuzzer should catch it.

Today the fuzz target runs one conversion on an in-memory disk built from the fuzzer's bytes. If the archive is still there, it aborts unless the contents equal the input. If the archive is gone, it aborts unless /in/cam.avi or /in/cam.flv has content. Nothing checks that the writer cleaned up after itself. A writer that works through a temporary name could leave that file behind on an error path, and the harness would never notice.

I will add a final check that runs after either outcome. It walks every entry the in-memory disk holds through its files() listing and aborts if any path contains ".avdconv-tmp". This is probably the marker the writers use for temporary names, and I still need to confirm that against the writer code. Matching on the substring rather than an exact path covers temporaries in any directory and for either output format. The header comment should state this third promise alongside the other two.